The main window keeps the document state — the watermark editor, the watermark library, the list of photo records and the pointer to the working photo — as four separate members. Code that saves, prints, runs batches or builds collages reaches into each one directly. Nothing groups them, and nothing makes clear that the working photo points into the file list. I want that state held in one place that the window owns and reaches through. It should be possible to reason about and test the state apart from the window. Saving, printing, batch runs, the slide show and renaming must behave exactly as they do now.

Right now MainWindow owns `editor_` and `library_` as unique pointers, which `CreateEditorModel` makes. It also holds `imageFiles_` and a raw `currentImage_` that points at one of the records inside `imageFiles_`. The run code uses all of these directly. `PrepareWindowRun` takes the editor's placement and view, moves every record out of the list into the prepared run, sets `currentImage_` to null and clears the list. `RunEnded` moves the records back. `StartPrint` saves `currentImage_`, points it at each record as the print loop reaches it, and restores it afterwards. `CurrentRow` finds the working photo by a linear scan comparing pointers.

The trouble is that these four pieces share one lifetime and one set of rules, but they are scattered across the window class. The working-photo pointer is only valid while its record is in the file list. That rule is kept by the order of statements in several files, not by anything that owns both. I plan to give the window a single object that holds the editor, the library, the file list and the working photo. It exposes `Editor()`, `Library()`, `Files()`, and `Photo()`/`SetPhoto()`. `CreateEditorModel` then creates that one object and wires the editor's callbacks through it.

I could instead leave the members where they are and add accessor methods on MainWindow. That would not separate anything: the state would still belong to the window and could not be built or tested without it. I could also pass references into each helper, but that spreads the same coupling across more signatures. One owning object keeps the change mechanical. Every use becomes a call through the session, and the logic of the window code stays the same, which is what I want for a pure restructuring.

Ordering still matters. In `PrepareWindowRun` the photo must be cleared before the file list is emptied, as it is now, so the pointer never outlives its record. In the print loop the photo is changed for each record "without rendering". `SetPhoto` therefore has to stay a plain assignment. If it gained a notification or redraw, printing would start re-rendering the view on every page. The restore after `PrintRun` and the later `SelectPhoto(CurrentRow())` rely on the photo being exactly the pointer that was saved. `RenderForCollage` and `RenderMerged` take `changeLock` on the editor through the session, so they must get the same editor instance every time and never a copy. That means `Editor()` returns a reference.

Other files have to change along with this one. The header needs to replace the four members with the session member. Every file that touches them needs the session header and the same rewrites: the editor building code, `EditorContext`, the control sync and command-input gathering, the collage rendering and layout, and the folder scan, sort, open-files and `SelectPhoto` paths. I still need to search the rest of the project for any remaining uses of `editor_`, `library_`, `imageFiles_` or `currentImage_` so that nothing is left pointing at a member that no longer exists.

A test should check the session on its own. It should start with no photo and an empty file list. `SetPhoto` followed by `Photo` should return the same pointer. `Editor()` and `Library()` should return stable references. At the window level, `CurrentRow` should return -1 with no photo and the right index after a selection. After a batch run the file count should match what it was before the run. After printing all photos, the working photo should be the one that was selected before printing began.